The system tests can only drive the whole system through its port. There is no way to start one whose keying input comes from audio instead. Tests need to build a full system fed by scripted audio, so the audio input path is covered end to end and not only in isolation.

Today the test harness builds its VelkorSystem from a Platform that holds the port, fake clock, desktop, files, folders, keying priority and KeyingPlace::CallersThread. Nothing in it supplies an audio listener, so the system is always keyed from the port. I want a third way to build the harness. It takes an AudioListener, seeds the same files and starts at once like the default constructor, expecting start() to succeed. It should also give the port a SpaceInput and the fake clock, as the default does.

I'll keep the listener as a member pointer, declared just above system so it is already set when system is built in member order. I'll pass it to Platform along with a flag that is true only when the pointer is non-null. The two Platform arguments in between, false and an empty value, should probably keep their defaults, but that needs a look. The existing constructors leave the pointer null, so their behaviour stays the same. The audio tests will need ScriptedSamples, so I'll move it out of the tone test's file into a shared header. A test should pin down that a system started this way recognises keying from scripted samples.